The range-for over archived graphics class names in the registry test does not match the project's formatter output. The brace-initializer list is wrapped and spaced by hand. It should be reformatted to the project's style so that format checks pass and future edits produce clean diffs. Behaviour stays unchanged.

The test EveryArchivedClassIsRegisteredWithItsChain loops over a braced list of class names, from "Curve" through "ZDLPDFImageRep". It checks that registry.contains and registry.make succeed for each one after registerGraphicsClasses runs. Right now the list opens right after the colon with no inner spaces and wraps with a deep continuation indent. That layout is probably not what the configured formatter produces, so a format check or a formatter run would flag or rewrite this file.

I'll apply the formatter's layout: break after the colon, pad the braces with spaces, and use a single continuation indent. The names, their order and the count stay exactly the same, and so do both assertions in the loop body. This is a whitespace-only change, so no new test is needed. The test should still pin every one of these twelve names as both registered and constructible. Other files may get the same formatting pass; whether they need it still needs a look.